Profiles can only pick a fixed output frame rate. For MP4 and MOV we want a choice that keeps the source's own frame rate and timing. A profile that holds "0", which the engine has always taken as "keep the source rate", should open as that choice. The choice should also accept any letter case.

Today this header holds only the engine's enums and the progress and plan types. The "keep the source timing" text has no shared spelling. The editor's frame-rate list stops at eight fixed rates, so a profile holding "0" falls back to the 29.97 index. I want one canonical string, "Same as source", declared here as a string_view constant. Then the editor's master list, its index lookup, and the engine's parser all compare against the same text. The profile stores that text exactly as the editor offers it. The engine side should accept any letter case and treat "0" the same way.

I place it last in kFrameRates so the MPEG, WMV and FLV pages can show only the first eight fixed rates. The editor header then needs to include this one. Tests should pin down three things. "0" and the text must map to the new index. Source timing must keep uneven frame gaps and start the output at 0. A ceiling must drop frames as expected.